The valve mode's waveshaping runs at the host's sample rate, so the harmonics it generates above half the rate fold back into the audible band as aliasing. This is most noticeable on bright material at 44.1 kHz. I want an optional high-quality setting in which the valve stage runs oversampled.

The processor should report its latency truthfully, and bypassed output should be delayed by the same amount so that switching stays aligned. Turning the setting on or off during playback must not click and must not allocate on the audio thread. With the setting off, which is the default, output must stay exactly as it is today.

Today the effect always reports zero latency. The valve shaping happens inline at the host rate: `ValveOf<FrameMath>` is applied per frame in `RunFrames`, and the chunked path does the equivalent in its passes over `chunk_`. The valve input is `k * e * x`. After the shaper, the signal goes through inverse drive, the make-up `m` and the output gain. Inverse drive and output gain are each either per frame (`ch.drive`, `ch.gain`) or held for the chunk when glides are held, while `m` is a block constant. Aliasing comes from applying a static nonlinearity at 1x. Nothing downstream can remove it once it has folded.

Rewriting the engine to run at 8x would multiply the cost of envelope, filters and sidechain work that does not need it, and it would put the bit-exact "off" behaviour at risk. Instead I leave the plain engine as it is and tap it. For each frame I record the valve stage's input per channel and the scalar gain that follows it. I feed those to a per-channel `ValveOversampler` and rebuild the output as the oversampled `y` times that gain.

The oversampler has latency, so everything else has to be delayed to match. I keep delay lines of the plain output, the post gain, and a per-frame flag saying whether the frame came from the valve stage. Clear-mode frames and bypassed frames then come out of the plain line at the same delay as valve frames. Bypass has to feed the same path for the same reason. `GetLatency` returns the oversampler's latency while the switch is on. `SetValveStageDesign` can configure other designs for measurement, but if a design exceeds the fixed line length I fall back to `kValveStageDesign`, so nothing ever allocates. The path lives in a `unique_ptr` created in the constructor.

Switching is the delicate part, because the plain output and the delayed path differ in time, not only in content. When the switch turns on, I clear the path and wait `2 * latency + kChunkFrames` frames so the lines and the oversampler hold real signal. Then I crossfade linearly over about 20 ms, with `mixStep` set from the sample rate. Turning off fades back. The path only stops being live once the mix reaches zero, and a switch back on during the fade continues from the current mix. `ResetState` completes the switch at once. Once the path is fully on and filled, the plain engine no longer needs its own valve stage, so `Process` runs the non-valve variant and saves that cost. The oversampler keeps running in Clear mode, so a switch to Valve finds it warm. After the engine stops, it runs on zeros until the last valve frames have left the line. If a channel was not fed on the previous chunk, its oversampler is cleared before reuse.

Other edge cases follow from the two processing paths. Short blocks go through `RunFrames`, which needs a new `Hq` template flag so it fills the same arrays. The chunked path reads `chunk_` after `RunChunk`, and that needs `chunkGlidesHeld_` recorded so the post gain matches what the output pass actually used. In mono I write only one channel, and I copy it to `outR` when the two buffers are distinct. The header needs the declarations, and a benchmark comparing cost with the setting off and on is worth adding.

Tests should pin down several things. With the setting off, output must be bit-identical to the current engine. `GetLatency` must follow the switch immediately. Bypassed and Clear-mode output with the setting on must be the input or plain output delayed by exactly the latency. Short-block and chunked runs must agree. A mid-stream toggle in either direction must produce no step larger than the signal's own. Aliasing energy for a high tone in Valve mode should drop measurably.